The SVG output and the HTML snippet each carry a private copy of the same text-escaping routine. Both replace &, <, > and " with entities before text goes into markup. Two copies can drift apart, so the same graph text could end up escaped differently in the two outputs. I want one shared escaping behaviour that both use, with no visible change to the output.

Right now SvgSurface::Document runs description_ through a file-local Escaped helper before putting it into the aria-label attribute. The HTML snippet code has an Attribute helper with exactly the same switch. Both turn &, <, > and " into &amp;, &lt;, &gt; and &quot; and pass every other character through. Apostrophes are left alone, which is fine because every attribute written in these places is double-quoted. Since the bodies are identical, I can replace both with a single MarkupText function in the model layer, next to GraphText. Both files already include GraphText, so the new header fits there. I'll delete the two local helpers. I'm choosing a model-level helper over making one renderer depend on the other, because the HTML snippet code has no reason to pull in SVG rendering.

In the snippet file, SourceSet, the img src and the alt text all switch to MarkupText. I'll pull the alt value into a local variable so the long concatenation stays readable. Attribute has other overloads in the SVG file, such as Attribute(name, double), and those stay as they are. A test should check that MarkupText escapes all four characters, leaves other bytes (including UTF-8 multibyte sequences) unchanged, and that the SVG aria-label and the HTML alt/srcset output stay byte-identical to what they are today.